Opening an RTF file and saving it again loses much of what the original held. Headers and footers, document information, page size, margins and orientation, footnotes, annotations, bookmarks, index entries and fields all vanish from the saved file, even though the reader now keeps them. A round trip should give them back: the document-wide parts when the whole document is saved, the inline parts where they stood in the text, and fields wrapped around their results. Copying only part of a document should still leave out the document-wide parts, because they belong to the whole.

Today the writer emits a header holding the font and colour tables, then the body built block by block and fragment by fragment, then a closing brace. Each fragment is written as either an image or formatted text, with links getting their own wrapping. Nothing else leaves the writer. The reader, however, now holds on to what it does not model. It stores headers, footers, footnote separators and information as raw RTF on the document. It attaches page setup to the document. It turns footnotes, annotations, bookmarks and index entries into single object replacement characters whose format carries the raw group under RtfKeptParts::KeeperRtf. Fragments that came from a field result carry a field number and the field's instruction. The writer ignores all of this, so a keeper goes out as a stray replacement character and the rest disappears.

Document-wide parts belong after the font and colour tables and before the body. I want a small documentSettings step that writes the kept information, then \paperw, \paperh and the four margins from PageSetup::of. It adds \gutter only when the gutter is non-zero and \landscape only when set. The kept document RTF comes last. header() appends this only when the writer covers the whole document, meaning m_start is 0 and m_end equals m_last. This mirrors the reader, which skips these groups when a pasted piece is read. A copied selection therefore never drags another document's headers or page size into the one it lands in.

Keepers go back verbatim. In fragment() a keeper format short-circuits before the image and text paths. For each character in range, I open a group, write the keeper's character format so the mark keeps its look, add a space and the stored bytes, and close the group. The reader may have joined several adjacent groups into one keeper, such as a footnote with its mark or an annotation with its author. Writing the stored bytes as one run returns them in their original order.

Fields are the subtle part, because one result can span several fragments with different formatting. I considered wrapping each fragment in its own \field, but that would multiply one field into many. Instead I track the open field number in m_openField. Before each fragment in block(), fieldBoundary compares the fragment's number with the open one. If they differ, it closes the open field with two braces and, when the new number is non-zero, opens {\field, appends the stored instruction and opens {\fldrslt. After the fragment loop, a call with an empty format closes whatever is open before the block's ending is written. This keeps braces balanced inside paragraphs and table cells. A keeper counts as no field at all, so it is written outside any field group.

The stored instruction is appended as raw bytes straight after \field. That probably assumes the reader kept it as a complete \fldinst group, which I should confirm. I also need to include PageSetup.h and RtfKeptParts.h. The empty-format call at block end relies on a default QTextCharFormat having no field number, which it does.

A test should round-trip a document with a header, a footer, information, custom page size and margins with landscape, a footnote, a bookmark and a field whose result mixes formatting. Reading the output back should give the same kept parts, page setup and field. The field should appear exactly once around its whole result, and the braces should balance. A second test should write only a selection and check that the information, page words and headers are absent while inline keepers inside the selection remain.